Two signal connections in the colour chooser dialog's per-channel setup sit on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change in what the step buttons do.

In the loop that builds each channel row in the ColourChooserDialog constructor, the less and more buttons are each wired to their slider with a connect call. The call passes a lambda that decrements or increments slider->value() by one. Each of these calls is written on one long line, longer than its neighbours, and that probably trips the formatter's column limit. I am keeping the behaviour exactly the same: same sender, same clicked signal, same slider as context object, same lambda body. I only break each call after the context argument and indent the lambda on a continuation line.

I could pull the lambdas out into named locals, but that adds names for no gain. Leaving the wrapping to the formatter as it already lays out this file is simpler. Nothing else in the file has to change, though other overlong lines may still need a look. A test has nothing new to check here beyond the existing behaviour: clicking less or more moves the slider by one and updates the colour channel.